Narrow text given to the font code, such as typed names and editor labels, is UTF-8 nowadays. It is widened as if it were Latin-1, so a "ü" or "ß" turns into two odd glyphs and measures too wide. Narrow text should draw and measure as its real characters, while older Latin-1 data keeps working as before.

Right now Widen hands every narrow string to base::str::convert_string_to_unicode, which maps each byte to one code unit. That suits Latin-1, but a UTF-8 sequence like C3 BC comes out as two characters. Widening everything as UTF-8 would break the older data instead, because a lone Latin-1 byte such as FC is not valid UTF-8. So I check with base::IsUtf8 over base::str::len bytes. Valid input goes through base::DecodeUtf8 into the wide string, and anything else falls back to the old conversion. The comment should say this matches how the text system reads text. Plain ASCII passes the UTF-8 check and decodes to the same result, so it does not change.

One edge case is Latin-1 text that happens to form valid UTF-8 by chance. That is rare and I accept it. The test should check that GetTextWidth of "T\xC3\xBCr \xC3\x9F" equals GetTextWidthW of u"T\u00FCr \u00DF". It should also check that "T\xFCr" still matches u"T\u00FCr".